Several test files each define their own window-host stub that records dialogs and messages, and they differ slightly from one another. The tests should share the single test session's window host and host factory instead. That needs the shared host's small methods to be usable by any test that includes the session header.

Right now TestWindowHost::showModal and message, and TestHostFactory::createSrvDB, are only declared in the session header and defined out of line in this source file. showModal records the dialog's class name in shown and then calls onModal if one is set, or returns QDialog::Rejected. message appends text joined to title with '|' onto messages. Meanwhile the language sweep test has its own Host and the portal test has NoModals. These duplicate the same idea with different signatures: one has a void callback and always returns Rejected, the other counts modals. I want those tests to use testsupport::TestWindowHost. To keep them simple to pull in, I'm moving these three small bodies inline into the header and deleting them here. createPlugInManager stays out of line because it needs the plugin manager implementation.

I'm not keeping a separate Host per test, because the shared host already covers what they need. Callers that used a void onModal must now return an int. Tests that counted modals should use shown.size() or shown.count() instead. The header already includes ClsCommon, so the inline createSrvDB compiles. A test should check that a rejected dialog still appears in shown and that messages keep the "text|title" form.